The strict-mode fuzz target now fails on inputs that the pipeline handles correctly, in two ways. First, when a character is refused because it would be replaced, whatever converted before it has already gone out, but the harness demands empty output for every strict refusal except invalid UTF-8. Second, when an input holds both invalid UTF-8 and a replaced character, the whole input and the same input fed in pieces can refuse with different words. Both runs must still refuse, and all other cases must stay as strict as they are.

Today the run lambda marks a refusal as invalid UTF-8 only when the failure reason is kInvalidUtf8. In strict mode it requires empty output for every other refusal. After both runs it requires whole.refusal to equal pieces.refusal exactly. The pipeline calls RefuseReplaced as each piece comes out of the converter, and I am making that call wait until the check has given its verdict, so the check always speaks first. After that verdict, though, a replaced character is still found where it stands, just as invalid UTF-8 is. Output from earlier pieces has already been returned by then, so the empty-output rule is wrong for kCharacterReplaced too.

The order of discovery also differs between the two runs. Fed whole, decoding meets the invalid bytes before any of the input converts, so the refusal is invalid UTF-8. Fed in pieces, an early piece can convert and hit a replaced character before decoding reaches the bad bytes later on. Both are real refusals, but their descriptions differ. I could make the pipeline hold everything until the end so the order always matches, but that defeats feeding in pieces. So I am relaxing the harness instead. Both kInvalidUtf8 and kCharacterReplaced count as found where they stand. A flag outside the lambda records whether either run hit one of them.

After the change, the harness still requires that whole and pieces agree on whether the input is refused at all. It compares the refusal text only when neither run had one of these two reasons. When neither run is refused, output and counts must still match. A useful seed would be an unmappable character followed by invalid bytes, with cutA placed between them.